Importing a tab-separated text file into a table fails badly on a system that lacks the windows-1250 code page. Reading the file can then throw a database error, and neither the column mapping step nor the import itself handles it. The user should get a plain error message and the import should stop cleanly. It should also not save the table first when nothing can be read. Separately, the import and the table-structure copy each borrow a table's view (order, filter) in their own way; both should set up and restore that view consistently.

Today MapImportFile reads the header by passing the file's first line to ReadTabSeparatedText and takes .header straight from the result. ImportTable reads the whole file, checks its coding, calls SaveTable, and only then decodes the bytes. The reader's contract is changing: it still turns any bytes into a header and lines, but it throws DbError when the system has no windows-1250 code page. Neither call site expects that, so the exception would escape both functions. ImportTable would already have run SaveTable by then, even though nothing gets imported.

I'll add a small helper, decode, in the anonymous namespace. It calls ReadTabSeparatedText, catches DbError, passes failure.message() to prompter.error and returns std::nullopt. Both callers then follow the pattern they already use for readFile and return nullopt. This keeps the error reporting in one place and matches how the rest of the file reports problems through the Prompter, rather than letting a database exception travel up from what is really a text-decoding step. In MapImportFile the header becomes a reference into the decoded optional, so the empty-header check that follows works as before. Passing left(indexOf('\n')) is unchanged. When there is no newline, indexOf returns -1, and QByteArray::left with a negative count gives the whole array, so a one-line file still works.

In ImportTable I'll move SaveTable after decoding. The order becomes: read the file, confirm the coding, decode, and only then save. A missing code page then stops the import before the table is touched. The coding prompt still comes first, so a user who declines is not shown a decode error.

The second part is the PrimaryOrder guard. It clears the index name, cancels any range and turns filtering off, then restores the index (by field names when there were any, otherwise by name) and the filter, swallowing DbError. The table-upgrade code has its own near-copy, SourceView, which also detaches and restores the master link. Rather than keep two guards that drift apart, I'll use one shared WholeTableView for both and drop PrimaryOrder here. The import still needs the table in primary order with every row visible so that key lookups through keyPositions find existing records. The shared class should therefore give at least what PrimaryOrder gave. It probably also takes over SourceView's master handling, which the import did not do before. I need to check that detaching the master during an import has no side effects on the screen that owns the table. The guard is still built inside the try block, after FrozenView and before TableTransaction, so it is destroyed in the same order as before.

Other places that use the code page need the same care. The export path has to build its line writer inside its try block. The transfer-directory helpers should check isValid on the codec and fall back to UTF-8. Those changes belong with this one.

Tests should cover four things. Both MapImportFile and ImportTable return nullopt with exactly one error message when decoding throws, which probably needs the codec lookup to be injectable or faked. SaveTable is not reached in that case. A file with no newline still maps its header. After an import, whether it succeeds or stops midway, the table's index, filter and range come back as they were.